The table of known system error messages lists "No such device or address" and "No such device" as two entries with the same translated text. One entry should cover both, with no change to what users see, so the list stays simpler to maintain.

The table kKnownErrors pairs system error texts with translated explanations. "No such device or address" and "No such device" both map to the same text, 设备已不存在（已拔出或已分离）. Since "No such device" is the opening of "No such device or address", the longer entry is redundant if the lookup matches on how the message starts. I want to drop the longer entry and leave a short comment saying that the shorter key also covers it. Without that comment, a later reader might add the longer entry back.

Before I do this, I need to confirm that the lookup really matches by prefix or substring and not by exact equality. With exact equality, removing the entry would leave "No such device or address" untranslated. Keeping both entries would also work, but two keys that must stay in step is the duplication I want to end. A test should check that both messages still yield the device-gone text, and that "No such file or directory" still gets its own text.